The point store that holds a log's points for the analysis still needs about half the memory of plain doubles: seven 32-bit whole-unit values per point. Large logs are mostly smooth tracks where successive values barely move, so most of those bits carry nothing. I want the store to take roughly a quarter of the room of plain points for a typical track. Every value must still come back bit for bit. Access to any point by index must stay direct. Logs that don't fit must still fall back to keeping points whole, and then to all plain.

Today each stored point is a `Codes` of seven `int32_t`. Each one is the value times its unit, kept only when dividing back gives the identical double. A point that fails any member is flagged with `kWhole` in `v[0]`, and its index into `whole_` is split over `v[1]` and `v[2]` as 31-bit halves. Once `whole_` reaches `kWholeBeforePlain` and a quarter of the points, `becomePlain` converts everything to plain points. The 32-bit codes are the floor on size. In a track the numbers for neighbouring samples differ by a few units, so a 16-bit difference would almost always do.

I plan to group points into blocks of 16. Each block gets one `Base` of seven `int32_t`. Each point stores seven `int16_t` steps from its block's base. That is 14 bytes a point plus 28 a block, under 16 bytes a point. I rule out deltas from the previous point, although those would be even tighter. They would make `operator[]` and `at` walk a chain, and I want `bases_[i / kBlock]` plus one step, which keeps random access constant time. The base is the whole-unit tuple of the first point in the block that encodes. The first point itself may be kept whole, so I track `lastBased_` and set the base on the first success. A new block starts when `codes_.size() % kBlock == 0`, and I push an empty base at that moment. The old free function becomes `wholeUnits`. A member `encode` does both stages and fails if any member can't be made whole or if any step falls outside the 16-bit range.

The marker has to move into 16 bits. I reject any step at or below `kWhole`, so a real step can never look like the marker. The whole-index then has to fit in `v[1..3]` as three 16-bit parts, written through `uint16_t` so the high bit doesn't misbehave. The reader has to rebuild the index as unsigned from those parts. I need to check `wholeIndex` in the header for that. A kept-whole point now costs 70 bytes instead of 84. A big jump in the middle of a block, unlike the 5 km one, which falls where a block starts, no longer encodes as steps. Those points go to `whole_` until the next block takes a fresh base. If there are enough of them, the quarter rule makes everything plain, which is acceptable.

Several other places follow from this. `reserve` should reserve about `n / kBlock + 1` bases. `becomePlain` must release `bases_`. `bytes` must count `bases_` capacity. `swap` in the header must exchange `bases_` and `lastBased_`. The readers `operator[]` and `at` need the block's base passed to `value`. `copy` probably decodes on its own path and needs the same treatment. The header comment's sizes need updating too.

For tests, the existing bit-for-bit test now samples only every 997th point. It should check every index, because errors would now hit single points inside blocks, including ones whose values lie far from their block's base. I also want a track-shaped test: wandering values at realistic units, with a jump partway through. It should assert the store stays not plain, that `bytes()` stays at or under 16 per point, and that every point comes back exactly.